Statement lines (extrato) are now tied to a registered bank account through a conta_id column, which the builder has to be given. The test for cadastros por nome still builds statement lines without an account. It also never checks that an account cannot be deleted while statement lines refer to it. It should cover that case and build every statement line against a real account.

In aRowInUseIsNotDeleted, each data row names a table and the column that marks a row as in use. For local_da_despesa and tipo_de_despesa the test builds a line with Rows::Extrato(db) and nothing else. Since statement lines now carry a conta_id, and the other tests build extrato rows with Rows::Extrato(db, conta), the builder now takes an account id. So these branches must first insert a Rows::ContaRecebimento with a tagged description and pass its id. The bank-account case tests only the older "conta" text on cirurgia payments. It does not test the new reference from extrato. I am adding a second row for contas_recebimento keyed on "conta_id". Its branch passes the "Usado" account's own id, QString::number(usado), as the line's account. Deleting that account should then be refused, while the "Livre" one goes.

I am keeping the dispatch on the usadoPor string, as the test already does, and not adding a separate test function. The new case needs no extra setter, because the account id itself is the use. The fitid stays the tag, so the rows from different data rows do not collide. The helper accounts made for the expense cases are separate from the ones being deleted, so they do not interfere. Whether the server refuses the delete is still to be checked against its schema.